The updater handles one controller at a time. With several connected, there is no way to see them all and no single run that updates them all. A `list` command and `update --all` are wanted. The exit-code table that the help and the JSON output are written from must then describe them: `list` finding none is still success, and `update --all` needs codes for partial and total failure.

The kEntries table gives each exit code a name and a meaning. The help's table and the JSON documents are written from it. Today kUpdated says "info: controller found; check: the file can be used". `list` returns kUpdated even when nothing is connected, because a script should read an empty list rather than an error. So that entry has to cover list too, with "controllers found or none". `update --all` needs two more outcomes. kSomeUpdated is for when some controllers were updated and others were not. kNoneUpdated is for when none was updated and the failures had different reasons. If they all failed the same way, that shared code is returned instead.

I put both entries into the table rather than writing their text at each call site. That keeps one description per code, and I note this in a comment above the table. The constants themselves, and their numbers, probably live in the exit-code header and still need defining there. Tests should pin down three things: `list` with nothing connected returns kUpdated, a partial run returns kSomeUpdated, and mixed failures return kNoneUpdated.